Record 0035, which identifies a special partnership (SCP), gives its identification a width of 4 characters and its description a width of 14. The identification is the partnership's CNPJ, which always has 14 digits, so every real CNPJ is cut short. The description has no such limit in the layout either. Both fields should keep what the layout allows. Separately, some hand-written error messages in records 0100, 0140 and 0150 carry accented text. That text should come out in the same encoding as the rest of the output, not as garbled bytes.

The 0035 table declares "Identificação da SCP" as C with size 4 and "Descrição da SCP" as C with size 14. The third field, "Informação Complementar", is already 255. The record has no checks beyond the order of the file, so nothing complains when a value is cut; it is simply short. A CNPJ has 14 digits, so a limit of 4 keeps almost nothing. The 14 on the description looks like a figure that slid down one row from where it belonged. The fix is to make the identification 14 and the description 255, matching the complementary information. I want the comment above the table to say why those numbers are right, so nobody shrinks them back.

Four hand-written messages build their text from string literals with accents: "Nome do Contribuinte Inválido: Preenchimento Obrigatório" in nome_obrigatorio_0100, "Inscrição Estadual do estabelecimento Inválida : " in inscricao_estadual_0140, and "CNPJ Inválido : " and "CPF Inválido : " in cnpj_0150 and cpf_0150. These go straight into ch.erro as raw source bytes. The file's other text is probably Windows-1252, so the accents probably come out wrong. I plan to pass each literal through a _cp1252 conversion before it reaches ch.erro or before the field is appended. That way only the fixed prefix is converted, and the field value from the file stays byte for byte as read. I still need to confirm that the conversion literal exists, or add it, and that it yields something std::string can take.

There is a related question I do not settle here. The messages passed through helpers such as falso and falso_com_numeros, for example "-2   CNPJ Inválido : " in record 0140, stay plain literals. I need to check whether those helpers already convert their text. If they do not, the same problem exists there, but that is a separate piece of work from these free functions.

The inscricao_estadual_0140 comment currently mixes what the check means with the fact that it never fires. vInscEst accepts every pair, so the message is never produced. In other records I am marking dead checks with a leading "Inert:" note. For example, vNAT_BC_CRED and vIND_ORIG_CRED refuse only a blank value, which a normalised field never is. I want 0140 to follow the same convention. The first sentence says what is compared, including the ISENTO exemption, and a separate "Inert:" line explains why it stays silent. The behaviour does not change; the test remains as the record has always made it.

For edge cases, a CNPJ exactly 14 digits long must now survive whole in field 1 of 0035. A description longer than 14 characters must be kept up to 255. The ISENTO exemption in 0140 and the empty-CNPJ branch that sends 0150 to the CPF check are untouched, and so is the ordering of error codes.

Tests should feed a 0035 line with a full 14-digit CNPJ and a long description, and assert both come back intact. They should also trigger the 0100 blank-name error and the 0150 CNPJ and CPF errors. For those, assert the message bytes are the Windows-1252 form of the accented text, followed by the untouched field value.